A chat message whose text has a zero as its first character turns empty once the text is cut at that zero. Both codecs, to client and to server, should drop such a message, as they already drop chat sizes out of reach, instead of carrying an empty chat.

The chat handling probably checks the declared text length against its bounds and only then cuts the text at the first zero. A declared length of two passes that check. With a zero first, nothing is left after the cut, and the message probably goes through as empty chat. I want the check to apply to the length that remains after the cut, in both the to-client and the to-server codec, so the two directions agree. I would rather not reject every text with a zero inside it: cutting at the zero looks like intended behaviour, and only an empty result is out of reach.

The test belongs in SizesOutOfReachAreDroppedByBothCodecs. It uses a two-character chat whose first byte is zero, sent both to client and to server, and pins that each codec drops it.